The trailing comments on the bound constants (kDepth, kDensity, kMaterial, kDiameter) sit one space short of the spacing the project's formatter expects. A formatting check or a reformat on save would flag or rewrite these lines, so they should be brought in line with the formatter.

At the top of the anonymous namespace, four constexpr doubles set the generous bounds used by the tool limit tables such as kHydraulics. Each has a trailing comment, and the comments are column-aligned with one space between the longest statement, kDiameter = 1000;, and its comment. The formatter the project probably uses wants at least two spaces before a trailing comment and then aligns the whole run of consecutive comments. Because of that, every one of the four lines comes out different after a reformat.

The fix is whitespace only. I shift all four comments one column right so the longest line gets two spaces and the rest stay aligned. I am not touching the values, the comment text or the limit table, so behaviour does not change. I could drop the alignment altogether, but that would fight the formatter. No test is needed beyond the formatter check passing on this file.